When a settings page follows the device, a record that arrives while the user is editing should update only the fields the user has not touched. This fails in one case: if the user changes a field and then sets it back to the value first shown, the page treats the field as untouched. The newer device value overwrites it on screen and at the save, even though the user deliberately chose that value. A field the user has edited in any way should keep the user's value, and the tests should prove this.

Today a page shows a record through `rememberShownRecord`, which hands `composedRecord()` to `m_shown` as the shown or followed state. When a newer record arrives, `showFollowingUser` reloads the controls, and `applyUserChanges` folds the user's edits back in at the save. Deciding what the user changed probably comes down to comparing the controls' current composed record with what was shown. A field that was edited and then returned to its first value therefore looks untouched. A device record that moves that field then takes it over, both in the spin box and in the saved bytes. The user's intent existed only during the edits, and nothing recorded it.

The fix is to note each edit as it happens rather than judge at arrival time. Inside `rememberShownRecord`, the base widget will watch its controls, so every page gets this without extra code. On each user edit, while a record is shown, it tells `m_shown` about the current composed record. The watching has to pick up controls that are created or loaded later, and setting it up more than once must not add duplicate watchers. I considered having each page track dirty flags per control, but that would mean the same bookkeeping in every page. It would also sit alongside the field table that `shownRecord().setFields` already describes, which is the right level to track changes at.

This file needs a small page that exercises exactly this. It covers a two-byte record with one `RecordFields::Value` per byte and a spin box for each byte. It has methods to show a record, to have one arrive while following the user, and to save through `applyUserChanges`. The test is data-driven, starting from bytes 05 01 and then receiving 09 04. With no edits, the first number follows to 9. Changed to 7, it stays 7. Changed to 7 and then back to 5, it stays 5, which is the case that fails today.

In every row, the second, untouched number must follow to 4, and the saved bytes must match what is on screen. The test processes events after each `setValue` so that each step is a separate edit. A watcher that only sees the final value would then fail the set-back row. The test also needs `QSpinBox` included.